A few source lines run past the project's preferred width. One is a call to assembleLines16 in the differential-decode test, and another is the SSE2 byte-swap loop in swapWordBytes. They should be wrapped so that the code reads more easily and passes line-length formatting checks, with no change in behaviour.

In the RandomLinesAssembleAlike test, the statement that declares `c` and calls zivudurod::assembleLines16 with words, count, values, firstMax and form is too long for one line. In swapWordBytes, the SSE2 path nests the whole shift-and-or byte swap inside the _mm_storeu_si128 call, which also makes a long, dense line. Neither has a bug. The issue is formatting and readability only.

For the test, I break the line after the `=` and keep the call and its arguments together. I won't split the arguments across several lines. For the SIMD loop, I pull the swapped vector into a named const local before storing it. That reads better than simply wrapping inside the nested intrinsics. Both edits keep the same operations in the same order, so nothing observable changes. The existing differential tests should pass unchanged, and no new test is needed. Other over-long lines elsewhere probably deserve a look too.